When a compressed texture (DXT1 or DXT3) is pasted from a saved template into another dictionary, it comes in as an uncompressed 32-bit picture, but its mip levels are lost or left unusable. Only the first level is decoded. The saved native should carry every level the source had, each decoded to 32-bit pixels the same way the first level is. Flags, filter word and alpha format should stay right. Once the picture is edited after the paste, it should drop its levels as any changed picture does, and other pasted textures should keep theirs.

Today, inserting a texture from a template calls takestoredalpha and then simply sets texture->dxt to 0. The pixels are already held decoded, so the picture itself is fine. The stored native record, though, still describes a compressed texture, and its further levels are DXT blocks. When the dictionary is saved, the record now counts as uncompressed 32-bit, but nothing gives it decoded further levels. The comment in InsertImageFromTemplate says stored levels follow the texture into the new dictionary while its picture is the stored one. For a compressed source that promise cannot hold: there are no 32-bit levels to write.

I want one txd-level operation, decodewithlevels, to replace the bare dxt = 0. If dxtdataunchanged holds, it walks compressedlevels(...).further and halves width and height each step, with a floor of 1. It decodes each level through dxt::decompressPicture with the stored hasalpha. It stops at the first level shorter than dxt::storageSize, which matches the reader's rule. It then clears dxt. If the stored native came from a file, it rebuilds the record as if it had been written uncompressed under the same version. To do that I give freshnative an optional decoded-levels argument that overrides the further levels and sets mipmaps to 1 + count. I write it with writefresh and cut the stored bytes at the struct end. I then repoint stored.data and stored.levels at the offsets in the rewritten buffer, and mark the record as not whole and not padded. Its platform is taken from the fresh header.

Why not decode levels only at write time? Then the writer would need to know the texture once was compressed, and that knowledge would spread through every save path. Rebuilding the stored native once, at paste time, lets the existing rule do the work: write stored levels while the picture is unchanged, drop them once it changes. Reusing freshnative and writefresh also keeps the header, alpha word and flag byte consistent with what a fresh uncompressed write would give. I avoid hand-patching bytes.

Edge cases need care. DXT1 opaque against DXT1 with alpha differ only in the alpha flag, and the decode must honour it. The alpha word in the header should come out 0x15 with alpha and 0x16 without, and the compressed bit (8) in the flag byte must clear. Levels below 4×4 still occupy a whole block, so the sizes passed to decode use the halved side while the stored size is rounded up to blocks. A truncated level ends the chain rather than failing. A record not from a file only loses dxt, and an uncompressed record is returned untouched.

The test builds a San Andreas source with three 16×16 textures: DXT1 with alpha, DXT1 opaque and DXT3. Each has four further levels down to 1×1. It adds each texture to templates, inserts all three into another dictionary and saves. For every pasted chunk it checks the following: depth 32, the alpha word, the compressed bit cleared, five levels, the filter word kept, a data size of 16·16·4, and the first level plus every further level equal to decompressPicture on the source blocks.

Finally the test selects the first pasted texture, flips it and saves again. That row must fall to one level while the others keep five. This shows the levels travel with the unchanged picture and are dropped once it changes.